The DV encoder filter runs its own one-job-ahead worker thread: it encodes frame n on a side thread while frame n − 1 goes downstream. That thread, mutex, condition variable and hand-off bookkeeping are written out by hand inside the filter. The video decoder now needs the same one-frame-ahead pattern, and copying the thread code a second time would mean two copies of subtle synchronisation to keep correct. The encoder should use a shared, reusable worker for this pattern, with its current behaviour unchanged: same ordering, same error reporting, same flush and shutdown semantics.

Today DvEncoderFilter owns a std::thread, a mutex guarding queued_, finished_ and quit_, and a condition variable. StartWorker clears the pointers and launches WorkerLoop. WorkerLoop waits until quit_ is set or a job is queued. It encodes with the lock released, then moves the job from queued_ to finished_ and notifies. FinishJob waits until nothing is queued and hands back finished_, clearing it. StopWorker sets quit_, joins the thread and clears both pointers. It returns early if the thread is not joinable. Receive, DeliverFinished and Flush call FinishJob. Receive posts a job by setting queued_ under the lock and notifying.

None of this is specific to DV encoding. The only encoder-specific part is the call to Encode(job). The video decoder is about to gain a decode-ahead mode with the same shape: a packet in a job, decoded on the worker, collected before the next one is posted. So I'm moving the mechanics into a templated JobWorker<Job> in a media/jobworker.h header. Its interface is Start, which takes a callable that runs a job; Post; Finish, which returns the finished job pointer or null; and Stop.

I'm choosing a callable passed to Start rather than a virtual base class, because the decoder wants a small lambda that builds a JobOut around the job. With a callable, neither filter needs to inherit anything. The filter's own job slots (jobs_[2] and nextJob_) stay in the filter, because what a job holds differs per filter. The worker only ever sees one pointer in flight.

The semantics must carry over exactly. The worker must finish a job it already holds before it quits. Finish must block while a job is queued and return the finished job only once. Stop must be a no-op when the thread was never started, because the destructor and StartStreaming both call it before anything is running. Stop must also leave no stale queued or finished pointer, so that a restart begins clean. Flush still just drains with Finish and discards the result, as it does now.

In the encoder itself, the header drops the thread, mutex and condition_variable includes and the six member fields, and gains a single worker_ member. The .cpp no longer needs <utility>, since std::exchange moves into the worker. For tests, the things to pin down are these:
- Frames come out in order, one behind, with the last one delivered at end of stream.
- An encode error on the worker surfaces on the next Receive or DeliverFinished.
- Stopping mid-stream joins cleanly with no job lost or delivered twice.
- Start/stop/start cycles work.
- Destroying a filter that never streamed doesn't hang.

Ideally the worker gets its own unit test for post, finish and stop ordering, independent of either filter.